When a record's editor window refuses what was typed, the message does not say which box is wrong. It shows only the bare conversion error, such as "'' is not a valid floating point value" or "'x' is not a valid floating point value". On forms with many number boxes the user has to hunt for the bad field. A comma typed as the decimal separator gets no hint about what to type instead.

The refusal should name the field by its on-screen label, without the unit or note. It should say "Tray Factor is empty" when a number box is left blank, and it should suggest the decimal-point form when a comma was used.

Today a record's check returns a `FormCheck` that holds the name of the refused control and a reason. The reason is written from the converter's point of view: "'ten' is not a valid floating point value", "'-1' is negative, which a measured value cannot be", or "the calibration date 01/01/0001 is before 1900". The window presents that reason as it is. The control name is an internal key like "TF", "MaxWidth" or "PDDWarp", which means nothing to the user. The photon beam form already reports "Depth: '7,5' ..." in its status, so the record editors are the odd ones out.

I want to keep `check.reason` unchanged, because it is the checker's contract and the existing test pins it per case. I will build the user-facing sentence separately with a free function, `RefusalText(layout, texts, check)`. It looks the control up in the `FormLayout` groups, takes its label, and composes the sentence. The alternative would be to make each record's validation write label-aware reasons. That would spread label knowledge through every record type and duplicate text the layout already holds. Keeping the checker independent of the layout and composing at display time is the smaller, uniform change.

The rules I settle on are these. For a Number or Date control, the field name is the label cut at the first "[" or "(" and with trailing blanks trimmed, so "Depth [cm]" becomes "Depth". If that leaves nothing, the whole label is used. If a Number box's typed text is missing from the texts or is all blank, the sentence is "<field> is empty". Otherwise it is "<field>: <reason>". Everything else stays as the reason: a passing check, a control not found in the layout, or a control of another kind. Those refusals, such as a bad name, already say what they are about. The empty case is limited to Number, so an empty date still gets the prefixed reason. Whitespace-only text counts as empty, which matches how the converter probably treats it. The negative-value and before-1900 reasons get the prefix too, since their controls are Number and Date.

Separately, the floating-point conversion error for a comma should carry a hint built from the typed text, such as "(use a decimal point: 1.02)". That changes `check.reason` for the comma case and the photon beam expectation for "7,5". Other invalid texts keep the plain message. The window code that shows a refusal then has to call `RefusalText` instead of showing `check.reason` directly. I still need to look at where each record window displays its refusal.

The labels the test relies on come from each record's `EditorLayout`. For example, "TF" is probably labelled "Tray Factor", "MaxWidth" "Width" with a unit, "PDDWarp" "Warp value", and "CalDate" "Date". If any label differs, the expected text follows the layout and not the other way round.

The existing table test is the right place to pin this. I will give each case a `shown` string next to `control` and `reason`, and assert that `RefusalText(record->EditorLayout(), c.texts, check)` equals it. That covers the empty forms ("Tray Factor is empty", "Phantom Scatter Factor is empty"), the comma hint inside a prefixed sentence, the wedge with two bad boxes reporting only the first ("Width: 'x' ..."), infinity, negatives, and the date case. The assertion that nothing was stored stays unchanged.